The resource and dialog helpers still hand out Qt strings, so code and tests that work with them have to wrap every expected text in QStringLiteral or QString. Their texts should compare directly with plain UTF-8 strings, without any Qt types at the call site.

Today the resource test compares LoadString(IDS_ABOUTBOX) against a QStringLiteral holding the Japanese about-box label, and LoadString(107), an id beyond the table, against an empty QString. Elsewhere the converter's failure messages, ParseFilter, MapDialogRect and GetDlgItemText are moving off QString and QRect onto std::string and a plain Rect. LoadString probably now returns std::string along with them, so the test has to compare against UTF-8 literals. QString literals would only work if conversions were kept around, and that defeats the point of the move.

The test should still pin down two things. The about-box text must come back as the exact bytes, with the half-width katakana intact, which checks that no re-encoding happens on the way. A missing id must still give an empty string rather than failing. The strings-table comparison with expected is unchanged. Whatever LoadString's declaration and callers are, they still need a look so they agree with the std::string return.